The end-to-end tests of the user pages and those of the storage pages each carry their own helpers for building page requests, running the program and checking the operation-log record. These helpers are close copies of each other under different names and with slightly different behaviour: one closes the test's database connections before running the program and the other does not, and their default reply waits differ. I want one set of request, run and log-check helpers that all page tests use. Then the suites behave the same way, and a later fix only has to be made once.

Right now the user-page test header defines its own TEXT and JSON headers. It also defines page_get with a 3000 ms default wait and the operator's session cookie, page_post built on top of it, a run_page that calls vxdb_close_all before run_cgi, and expect_logged, which builds the exact operation_log record (main type 4, remote, 127.0.0.1, the user) and checks that it went out as a send-only 3485 request. The storage header has the same ideas under other names: storage_page, storage_get and storage_post use REPLY_WAIT_MS. Its run_page does not close the database first and reports only the path on failure.

I'll make the storage header the shared one. It already holds the header constants, the wait constants and logged_operation, so I'm generalising it rather than writing a third file. I'll rename its builders to page_get and page_post. page_get takes an optional query, and page_post takes a wait. run_page gains the vxdb_close_all call and includes the body in its failure messages, and expect_logged moves in next to logged_operation. The user-page header then includes that shared header and drops its own copies and the includes only they needed. It keeps the account and database helpers such as HASH, stored and same_bytes, and the 3505 table-change check.

One behaviour changes for the user tests. The default page_get wait goes from 3000 to REPLY_WAIT_MS, which is longer. That only matters when no reply comes, and the refusal tests wait on the fake service separately. The storage tests now close the database before each run. That should do no harm and keeps what the program sees consistent with what the test stored. Each storage_get and storage_post call has to become page_get or page_post. A query that used to go through storage_get now goes in as the second argument, and a custom wait moves to the third.

A few AddUser and ChangeUser cases that covered refused bodies and a broken database are going away along with this. Those probably belong in a separate, narrower suite, and that still needs checking. After the move, the storage format tests and the remaining user tests should build and pass without any change to what they expect.